The shared chain-set test fixture's example no longer matches how the drawing works. Closing a chain no longer writes the figures into its closing dimension C. Following the chain after it changes does that, as a panel does. So tests that build on the example expect C to show the chain's figures and get nothing. The example should leave C written the way a real session would.

Today `Example` draws A, B and C, adds them to the first chain with `FacadeChainHost()` and asserts that the chain is `Closed`. It then stops, assuming the close itself put the figures on C. The closing path now only calculates, and `FollowFigures` does the writing; the negative-gap test was reworked the same way. So the fixture needs to follow chain 0 after closing, passing a `TFigureChange` whose `Chains` is {0}. The follow writes over C's own texts, and those texts have to come back later, when a chain stops closing on C or when the storage tests reopen the document. So the `TWrittenDeviations` cannot be a local in `Example`. It has to live on the fixture for the whole test, next to A, B and C.

In `TearDown` I forget those records before resetting the objects, so nothing tries to write into dimensions that are being released. I add the `FacadeChainHost.h` include here directly, since the follow machinery probably comes from there. The tests that check this are the ones that rely on C after the example. These include the shared own-texts test, where C shows the first chain's figures and gets its own texts back once both chains stop. They also include the checked-flag test, which expects C at +0.1/-0.3 after B changes.